When a backup is killed partway through its copy, it leaves a temporary file in the backups folder. Nothing ever removes it, so these half-made files pile up beside the real backups. The next start should clear them out and leave everything else in that folder alone.

removeLeftovers already clears stray temporary files from the data folder itself when the program starts, but it never looks in backupsDir. A backup that is cut short while copying leaves its temporary file there, named after the finished backup with a trailing ".tmp". I'll add a second pass over backupsDir. It lists files matching the glob "data-*.json.tmp", including hidden and system ones, then checks each name against a strict anchored pattern for the timestamp form data-YYYY-MM-DDTHH-MM-SS.json.tmp. The glob alone would also catch a user's "data-notes.json.tmp", so the exact pattern is what keeps the pass from touching anything that is not a backup's.

Because the listing uses QDir::Files, a folder with that name is skipped, and the pass does not go into subfolders. Finished "data-<stamp>.json" files do not end in .tmp and stay. Tests should cover two real half-backups being removed, and each of these being kept: a finished backup, a non-stamp name, an unrelated .tmp file, a match inside a subfolder, and a folder with a matching name.